When the report index is damaged, saving a new run can silently wipe out older history. Examples are a count that is not a number, negative, empty, missing or absurdly large, a key with a flipped letter, a count smaller than the entries, or a UTF-16 file whose byte-order mark is broken. The index reads such a count as 0 or as something wrong, and the new entry then overwrites the oldest run. Deleting reports has the same risk. After any save, every earlier run must stay reachable from the history. An index that cannot be read at all must not be written.

Today `IndexFile` reads "count" the way the profile functions read an integer. A missing value or one that is not a number gives 0, and the result is clamped. That is fine for display, but `AppendToIndex` writes the new run at entry "count". With a damaged count it lands on entry 0, or on any other slot that already holds a run, and that run is gone from the history. `RebuildIndex` trusts the same count when it renumbers. A file that exists but that `ReadWholeFile` cannot open currently parses as empty, so it looks exactly like a fresh index and gets overwritten with one entry.

I need the index to be able to say whether it can be trusted for writing. It has to know whether the file exists and whether it was readable. Then a soundness check with a reason for the log applies only to an existing file. It must be readable. It must have a section when it has any text. Its count must be plain digits within the reader's maximum, present whenever entries are, and not smaller than the number of entry slots. Looser parsing stays for reading history. The stricter rule applies only before writing.

For an append to an untrusted index, refusing would lose the new run from the history, and reusing the parsed entries means trusting the damage. So I set the index aside under a name that carries the time, keeping it for inspection. I then make a new index from the main report files in the folder and add the new entry after them. An unreadable index gets nothing written and returns false, because it may be fine and merely locked. `RebuildIndex` is only removing deleted paths, so on an unreadable or untrusted index it leaves the file untouched, logs the reason and returns false. The append has to take the index's named lock as the rebuild does, so that setting aside and remaking cannot interleave with another writer.

Making entries from the folder means `HistoryEntry` values no longer all come from one parsed buffer. The shared-text `History` wrapper and the span-based `HistoryGroups` class, with their copy and move rules, become more trouble than they save. I am switching to owning `std::wstring` fields and plain vectors for `History` and `HistoryGroups`. Owned texts still need to be cut where the index's readers cut them: 259 units for the file, 99 for date and time, 1023 for the summary and 1123 for the label. For that, `Value` takes a maximum length. The `<memory>` and `<span>` includes go, and `NoCaseEqual` is probably no longer needed once grouping works on owned strings. Callers that relied on the views still need a look.

Tests should build two runs on disk plus a non-main "-systrash" report. For each damaged form of the count, including a count of 2147483647, one smaller than the entries, and an empty count line, an append must succeed and the history must then reach all three runs. Exactly one "Reports.ini.damaged-*" copy should exist. A following append must behave normally and leave that one copy. A UTF-16 index with a broken mark must not come back holding a single entry.